Text that comes back from the store is plain byte strings today, even though the database holds it in Windows-1252. Callers and tests can compare it with ordinary literals or pass it on as if its encoding didn't matter. The display prompt already uses an encoded text type, but database values do not. Values read from the store, both from direct queries and from dataset fields, should carry their Windows-1252 encoding. Any comparison or hand-off to plain strings should then be explicit, so accented client or product names can't be silently mixed with UTF-8 text.

Right now a FieldValue's AsText, whether it comes from db.Value or from a dataset field like dm->COM.FieldByName, hands back something that compares directly with a narrow string literal. That is why the store-fault tests can check "4.50/MARIA/2" or "2.00" as bare literals. The bytes are really whatever the connection delivers in Windows-1252, though. The prompt side of the data module already returns Windows1252Text, and the tests compare it with Windows1252Text("Comanda 12:"). So the codebase has the right type; the store just doesn't use it. I want AsText to produce Windows1252Text, so the encoding travels with the value and mixing it with UTF-8 or unlabelled strings takes a deliberate step.

Making the return type stronger means every caller that treated AsText as a std::string needs a look. In the store-fault tests, each expected value becomes a Windows1252Text built from the literal. That covers the concatenated COMANDAS checks, the COUNT/SUM check on COMANDASITENS, COM_TOTAL, and the COM_DINHEIROPAGO field after the refresh. The same wrapping is needed in the lifecycle, outage, concurrent-terminal, interpreter and whole-command tests. A conditional such as the service-fee case wraps the whole ternary, so the empty string also becomes encoded text. Where a helper really wants a std::string, as StoredTab does, I'll call .Bytes() explicitly rather than add an implicit conversion. An implicit conversion would undo the point of the type.

These literals are all ASCII digits, separators and uppercase words, so their bytes are the same in either encoding. The tests should keep checking exact stored text, including the decimal scale Firebird renders (2.000, 0.00000), and should now also check the type. If a call site compiles against a plain literal, that is a sign it slipped through. I'll check the production call sites of AsText too, probably the item, client and log formatting, for any that relied on the implicit std::string.